When the host's class factory hangs, the program gives up on it after 10 seconds and keeps serving. When the factory finally answers, though, the objects it made too late are probably never released. They pile up in the host across restarts of order processing and streaming. We want the program to stay responsive while the factory hangs. We also want any object that arrives after the program has given up to be released, so the host ends up holding only the objects the program actually uses. Without this, a slow host slowly accumulates orphaned objects.

The existing fault-injection tests already cover hosts that vanish and come back. They show that objects from a vanished host reach nothing in its successor. They do not cover the case where the host is alive but its CreateInstance call is very slow. In that case the program stops waiting after its 10-second limit and carries on. Then the factory's answer eventually lands and hands back an object nobody asked for anymore. My guess is that the code path which abandons the pending creation never arranges to release whatever comes back late. The host then keeps those objects alive indefinitely. I still need to confirm that in the creation code. The fix belongs there: when a late result arrives for a request that was abandoned, release it instead of dropping the pointer.

I prefer releasing late arrivals over trying to cancel the call or extending the timeout. A timeout that waits longer would let a hung host freeze the program. Cancellation is not something the host's factory offers us. Releasing on arrival keeps the program's own bookkeeping unchanged and only adds cleanup on the far side of the timeout.

To test this I want a scenario that drives every object creation through the hung factory. The test runs with walk 0, a market-data rate of 200 and md_unknown on. It places a resting probe order, id 9, and waits until it is Open. A ResponsivenessProbe then measures the longest gap in the program's answers. With CreateInstance delayed by 11000 ms, just past the 10 s limit, it calls StartOrderProcessing and StartStreaming. Both calls must still reply normally. It then waits until 23000 ms have passed since the first start, so every late answer has arrived. By then the host has made four objects. The delay is reset to 0, and the longest gap must stay under faults::kResponsiveMs.

Next the test starts both services again and adds symbol LF1. It submits a market order with id 7. It waits until the news reports order 7 Filled and the LF1 snapshot feed has more than two records. That shows the fresh objects work. The key assertion is that the host's LiveObjects count settles at exactly 4: one for the news and one per feed thread. The test polls for up to 10 s so the releases have time to propagate. A larger count means the late objects leaked.

The test needs QElapsedTimer for the elapsed-time wait. It uses std::max to avoid a negative wait when the calls themselves were slow. I also need to check that the test host exposes DelayBy and LiveObjects with these semantics. If it does not, the host stub must grow them. The test also relies on faults::StatusOf and faults::NoteLongest, which the other fault tests use too.